The key-part encoding test defines a small file-local helper with a very generic name, `Text`, which builds a fixed-length, zero-filled field value from a string. Alongside other work that moves shared helpers into common headers and renames generic local helpers elsewhere, this name is likely to clash with an identically named function elsewhere in the test build, or at least to read ambiguously. The test should use a distinct, self-explanatory name for this helper. Every test case, and every byte value they check, should stay exactly as it is.

The test file builds its input buffers with a few local helpers. `Pascal` builds a length-prefixed value. The helper called `Text` makes a vector of `L` zero bytes and copies at most `L` bytes of the string into the front of it. This is the raw layout of an 'A' field. The table in `KeyPart.EncodingsByTypeFlagsAndValue` uses `Text` for every 'A' field case: the IN folding cases, the INUMMER cases, and the plain-text cases that keep trailing blanks or stop at the first zero byte.

The trouble is the name. `Text` is about as generic as an identifier gets. In the related files, generic local helpers such as `RecordOf`, `Record` and `Ctx` give way to using-declarations from a shared helpers header, and a local `TableOf` becomes `FieldTable`. This suggests the project is probably hitting, or wants to avoid, collisions between same-named helpers. That could come from translation units being combined, or from shared headers pulling in new names. A test-local `Text` is an obvious candidate to clash with some other `Text` that becomes visible, and a clash there would be an ambiguity error or, worse, a silent overload choice. I haven't confirmed exactly which name it would collide with, so that needs a look. Either way, renaming it is cheap and removes the risk.

I'm choosing `KeyText` because the helper exists to build the text value that feeds a key part. It sits next to `Pascal`, and the contrast stays readable: one builds a length-prefixed S value, the other builds a raw A value. I considered two alternatives. One is to move the helper into a shared test header the way the mask tests now share `ExchangeCase` and `ExchangeBothWays`. But nothing else appears to need this exact builder, so sharing it would only spread the generic name further. The other is to wrap the file in a named namespace, which is heavier and touches every test in the file for no gain. A plain rename keeps the change local.

The body of the helper does not change. It still zero-fills to `L` and copies `std::min<size_t>(s.size(), L)` bytes. The edge cases the table relies on therefore behave the same. A 40-byte run of 'x' still fills the whole field, so the "cut at the part" case still checks truncation to 30 uppercase bytes. Multi-byte strings like "Öl", "Straße" and "abÄ" still copy their bytes up to the field length. The split literals with control bytes ("a\x01" "b" and "ä\x7f" "é") still go through unchanged. Those split literals span several lines, so the continuation lines need re-indenting to line up under the longer name, or the formatter will complain.

Nothing outside this file should call `Text` from here. I still need to grep the file for any remaining use of the old name, including in other tests below the table, so no stray call falls through to some other `Text` that happens to be visible. The `Pascal`, `WithZeros` and `BytesOf` helpers stay as they are.

No new assertion is needed. The existing table is the test: every expected byte sequence must still match after the rename. If any case changed its result, that would mean the call had bound to a different function. So the full case list passing, the plain-A cases in particular ("Abc   " kept with blanks, "Abc" up to its zero byte), is what shows the rename is purely a name change.